Frames from some devices use LF alone or CR alone as the line ending, or mix endings within one frame. When CR alone is used, key=value pairs run together and fields such as the model, speed, button and battery are lost. Every common line ending should be parsed correctly.

Right now TCerceveDegerler decodes the frame body as Latin-1 and splits it on '\n' only. Each line is then searched for '='. With CR LF, each line keeps a trailing '\r'. With CR alone, the whole body comes back as one line. Only the first '=' is found, so "Veri=Komut\rATur=LM JOG..." becomes one broken pair and everything after it is lost. Trimming the '\r' per line would fix CR LF but not bare CR. So I will split on a regular expression that tries "\r\n" first, then "\n", then "\r", so that a CR LF pair is never counted as two breaks. I will keep the regex static so it is not rebuilt for every frame.

The parse tests in kCozumler should cover frames that use only CR, only LF, and a mix of CR, LF and CR LF. The CR-only and LF-only frames should produce the same results as each other: a jog transmitter, model J5, button mask "LRB". The mixed frame should give an RF receiver and handset with battery 80 and model C2. That shows every separator splits the lines.